The simplified-regime return (model 310) still cannot be recalculated or checked all the way through. Its screens F_ACT_RG1, F_REGU4 and F_RESUL4 have no rules, so anything that reaches them fails as not implemented. On the annual summary (390), F_OPERESP and F_LIBFAC compute their totals but do not check anything yet. I want these screens to compute and validate like the rest of the program, so that 310 returns recalculate completely and 390 validation also reports findings on special operations and invoice series.

The motor test uses F_REGU4 as its example of a real screen whose rules are not written. CalcularPantalla and booValidarPantalla both throw RuntimeError for it, leave the error list empty and do not touch DEC_300 RESULTADO. The registry test pins the exact list of screens from registroEstandar(). It has nineteen entries, running from F_DECLARANTE through F_LIBFAC and then F_ACT3 and F_ACT4. It also pins that registering pantallaPeriodo() a second time throws.

Writing the F_ACT_RG1, F_REGU4 and F_RESUL4 modules breaks both tests. F_REGU4 would no longer throw, so the example has to move to a screen that still has no rules. F_REGU5 stays in the rules test's sinReglas list, which probably makes it the right choice, and the rest of that test stays the same. The registry would then hold twenty-two screens. The three new ones come after F_LIBFAC and before F_ACT3, which is where I expect them to register in the standard registry. If that order also sets the order in which the chain is walked, the test is right to pin it exactly and not just check membership. The rules test needs updating as well. Its whole-return operations currently rely on a 310 chain that still contains an unwritten screen. Once that chain is complete they have to point at the 391 return through F_ACT3. F_OPERESP and F_LIBFAC also drop out of sinComprobaciones, leaving F_INFA alone there.

On the 390 side, booValidar390 should report the new findings after the existing ones, in chain order. The invoice-series checks cover several edge cases: a first number above the last, numbers with no series, a series made only of blanks, a series with no numbers (a warning only), and row 12 standing for the rest of the invoices. The page tests should confirm that typing into F_ACT1 and F_ACT2 also recalculates F_REGU4 and F_RESUL4. They should also confirm that F_LIBFAC has no leave step.